When someone opens a hit in the document viewer and follows its link back to the results, the search comes back only partly. Today the link keeps the database and keywords and a few display switches, but it drops the list's other databases, sort order, date range, paragraph filter, rows per page and page position. A search by date range alone gets no back link at all. The back link should rebuild the list the hit was shown in. Separately, when the viewer is asked for a database that the configuration does not list, the error should say what the file does list.

Right now marker_back_link takes s and the keywords straight from the viewer's own request. It returns nothing when the keywords are empty or "NULL", and otherwise adds only h, f, l/c and d. The viewer's request knows nothing else about the list. That is why the order, rows, range, filter and page are lost, and why a list made only from z has no way back. The result page is starting to carry the list in an e parameter. It is a query string of its own, escaped once more as a whole.

I plan to url_decode e and run it through cgi_parse_params into a separate SearchRequest. That way the existing parser does the splitting, and I pick out only the letters that make up a list: s, o, t, a, g, z, k, m and b. Anything else in e, such as d or letters with no meaning, is ignored, and d still comes only from the viewer's own request. The parser already decodes s, z and k. The others arrive still escaped, so I decode them before escaping them once for the link. o keeps only its first character and is dropped when it starts with '0', and m is dropped when it is "0", which matches what the result page leaves out. s comes from the list when the list has one, so a search over several databases comes back whole. Otherwise it falls back to the request's s.

On keywords, "NULL" still means none. If there are no keywords, the link is built only when the list has a z, and then p is left out. The viewer's own k must not leak in: only the list's k counts. The tests should pin down a multi-database list with o, a, k and b, the t, g, m and z case with escaped characters, a date range without keywords, and an e carrying d, x and an empty pair that yields nothing extra.

Separately, when marker_run finds the configuration not loaded or with no entry for the database, I want to show config.database_problem() when it is not empty, with a full stop added, before falling back to marker_unknown_database. The test expects the text to name the listed databases 3 and 5 and to say how to add 9.